The IBAN-calculation button in the client accounts window computes the IBAN from a Spanish CCC and then fills the IBAN, bank, branch and three account-group fields with its own hand-written code. Other screens need this same behaviour, so it should live in one shared place that they can all reuse.

Today bCalculaIbanClick calls CalculaIBANDesdeCCC into five loose strings and stops if the user did not accept. Otherwise it puts qryDatos into edit mode, splits DC plus account number into three groups with PartesCuenta, and writes IBAN, BANCO, SUCURSAL, CUENTA1, CUENTA2 and CUENTA3 through a local table of field names. The same steps would be needed wherever an account is typed as six groups. Since CuentaTecleada already holds those groups, I'll have the IBAN-calculation module fill one directly and return false when it is cancelled. A helper next to the other account rules will write the six fields into any db::Query. The edit check stays in the window, because the helper expects a query that is already being edited.

The frmCalculoIban header will then need the rules header, and the rules module needs Query. A test should check that the six fields get the same values as before, with the groups split 4/4/rest, and that a cancelled dialog leaves the record untouched and not in edit mode.